Today two host processes can end up on the same instance number, whether it is configured or comes from the pid-based default. Creating an instance first clears whatever sits under that number's names, so a second host wipes out the live objects of a first one. It would also remove or build on objects that another user planted under those names. A number that is in use by a live host should be refused with a clear message. So should a number where another user holds objects. A host with no configured number should instead move on to the next free number. Only this user's objects should ever be removed.

Right now, Instance::create takes a plain number, and System passes config.instance.value_or(Instance::defaultNumber()). Nothing checks that the number is free. The create path calls clearInstance(number), which removes every mutex, section and semaphore prefix for that number no matter who made them. The Parts destructor does the same whenever `named` is set. So a second host with the same number destroys a live run. If the pid-derived defaults collide, the same thing happens silently.

I'll make create take std::optional<std::uint16_t>, so Instance can choose the number itself when none is configured, and System simply passes config.instance. Each attempt first takes an InstanceClaim from host/instance_claim.h, which allows one live host per number. Only after that does it clear leftover objects, through clearInstanceObjects, which should remove only our own objects. It then asks foreignInstanceObject whether anything of another user remains. If something does, it refuses. For a configured number, any refusal is final. Without one, I step through kNumbersTried numbers starting at defaultNumber(), wrapping within 1000..60999. A busy or foreign number is skipped, but a hard failure stops the search. If every number fails, the error names the first number and the last reason. I choose claim-then-clear over simply skipping non-empty numbers, because crashed runs of our own still need cleaning up. Parts keeps the claim until every object is gone, and clears only when it holds a claim. A foreignObject() accessor, also exposed on System, lets callers check ownership after startup.

The tests run as root with a throw-away user who plants files under our names. The first planted file sits under a configured number, and create must fail with "belongs to another user". The second sits under the default number, so an instance without a configured number must step over it. The third is a fake master, and `inspect` must ignore it. The planted files must survive all of this.